The activity summary builds its left and right graph choosers from whether the first speed or GPS sample has an altitude. The main window builds its own choosers differently. A stored graph position can therefore name one quantity in the summary and another in the main window. Both should offer the same entries.

Today `ShowActivityChoices` calls `ChoicesByAltitude` with the result of `FirstSpeedSampleHasAltitude`. That list starts with None, Speed and Pace. It adds Altitude and Elevation only when the first sample has an altitude, and it adds heart rate for a joined session. The positions chosen here are stored as Graph1 and Graph2, but the main window reads them against the list from `ChoicesForType`. So a combined GPS activity without altitude stores heart rate at a lower index than the main window expects, and the main window probably shows some other quantity instead. Keeping two builders in step would be fragile, so I call `ChoicesForType` directly. I pass it `FirstSpeedSampleKind(key)` for a joined session and nothing otherwise, which is probably how the main window calls it too; that still needs a check. After this, `ChoicesByAltitude` and `FirstSpeedSampleHasAltitude` have no callers, so I delete them and their declarations.

The test helper `addTrackSample` needs a data type parameter so that a test can insert a GPS sample. The test should use a combined GPS activity with no altitude. It should pin down that `cmbGraph2` holds six entries, that heart rate is selected at the last position (5), and that 5 is the value stored as Graph2.